When a dialog path contains ".." after a symbolic link, expand_path resolves it as plain text and drops the link's own name. It should resolve ".." the way the system does, going up from where the link leads, so the expanded name opens the same file the typed name opens.

Today normalize treats every ".." textually: it trims back to the previous "/" in what it has built so far. That matches the system whenever the step just before the ".." is not a symbolic link. When the preceding step is a link, the system goes up from the link's target, so "link/.." can mean a different folder from the one the text names. The expanded path then opens a different file, or none at all. The fix is to check, at each "..", whether the prefix built so far ends in a link. If it does, I replace the prefix with the parent of its realpath. If the link is dangling, I keep "/.." in the text, so the name fails to open just as the system would fail. If the step is not a link, the textual trimming stays as it is.

normalize_path must stay text-only, so normalize gets a flag that turns link following off. Its buffer rewrite also relies on the result never being longer than the input, and a realpath can be longer. Other callers of normalize probably need a look too. Tests should pin down several cases: "link/.." landing in the target's parent, a dangling link keeping "..", a link whose target's parent is the root, ".." at the root, and normalize_path staying textual.